The Qt entry point builds only a settings store and shows a placeholder notice. The player's screens will need the whole app-level state: settings, the documents folder, and a way to load bundled images. Main should set that up once, so screens can be attached when they land.

Right now main resolves the documents directory and calls SettingsStore::load with defaultSettingsFile(). It then uses that store only to print settings_plistFile() in the placeholder QLabel. The app-level object is probably AppDelegate, which owns the settings and whatever else the screens depend on. It is never constructed, so when the screens arrive someone would have to rewire main. I construct AppDelegate in its place from *documents and defaultSettingsFile(). I also give it a loader that maps an image name to QPixmap(":/images/" + name). That keeps Qt resource paths out of the shared app code, instead of having it reach into Qt resources itself. The include of SettingsStore.h goes, replaced by AppDelegate.h.

The notice still shows the settings path. I need to confirm AppDelegate exposes settings_plistFile(), or forwards it, with the same path the store gives. I also need to check that its constructor takes the documents path and the default file in that order. A test should check that the reported plist path is unchanged, and that a missing image name gives a null pixmap rather than a crash.